The comment in closeRunningInstance explains that the close request goes out from a thread of its own, but not why the matching time-out flag is not simply used. Without that reason, a later maintainer may swap the thread for the flag and break older systems.

closeRunningInstance looks for a window of class "Pelvane50" and returns false if there is none. Otherwise it starts a thread running sendClose on that window, passing a threadId because the 95/98/Me family will not start a thread without one. The comment says this is done so that a product still answering messages is waited for, and that the wait ends when its handler returns or once a second passes and the window is hung or gone. It does not say why this roundabout route is taken. The obvious shortcut is a single timed send with SMTO_NOTIMEOUTIFNOTHUNG, which is meant to keep waiting only while the target is not hung. That flag is not honoured everywhere, so the shortcut would not be reliable.

I am adding that reason, naming the flag, to the existing comment, and keeping the existing description of when the wait ends. The code itself stays as it is, so behaviour does not change, and nothing new needs testing beyond checking that the file still builds.